The simulator has two separate controls for simulated time: a speed-up factor for the library's polled waits, and a mode for how platform delays and waits pass. Tests must juggle both. Replace them with one clock control that sets both and can be read back, and have reset restore both.

Right now vqsim_setTimeScale(factor) rescales the tClock that the platform port's sleeps and monotonic reads go through, and rejects 0 with -EINVAL. The time mode (scripted, short, never) is a second, separate setting with its own setter and getter. A test that wants short delays at 100000× speed has to make two calls and remember to undo both. I am folding both settings into vqsim_setClock(mode, factor). It keeps the mode in an atomic, gTimeMode, because other threads read it. It returns -EINVAL for a mode above VQSIM_TIME_NEVER or a factor of 0. vqsim_clock hands back both values, and either pointer may be null. resetTimeScale also puts the mode back to VQSIM_TIME_SCRIPTED.

Every caller of the old setter has to move over. That includes this alignment test, which now sets a scripted clock at factor 100000 before the held call runs into its simulated limit, and the TearDowns that put the clock back to factor 1. Any remaining users of the old mode getter and setter still need a look. Tests should check that a factor of 0 is still rejected, that a bad mode is rejected, and that a reset brings back scripted mode at factor 1.